Console tools each build their own --help and --version text and write it straight to the output, so the program name gets spliced in by hand each time. Tools need a shared way to print usage (program name filled in) and version text through the standard buffered output.

Today a tool like ProbeApplication handles --help by assembling a String from "Usage: ", ProgramName() and the option lines, then calls GetOutput()->Write itself. For --version it writes "5.52\n" directly. Every tool repeats this. I'll give ConsoleApplication two helpers. WriteUsage takes a format and swaps only the first "%s" for program_name_, leaving any later "%s" untouched. WriteVersion appends a newline. Both go through GetOutput()->Write, the buffered path, and not through ReportError's error path. I'm not using a printf-style call because a second "%s" must print as-is, and a format with no "%s" must print unchanged.

ProbeApplication then keeps its help text in a constant and calls the helpers. A test on RecordingTool with "/bin/tool" should pin the first-only substitution, the no-placeholder case and the version newline, all collected in g_direct.